When the host copies an element between containers, the copy has no way to keep the styles its source used. Some elements can carry their own styles into the target library, but nothing lets the style side ask them to. An element-side contract is needed so that copied graphics keep their look.

The host's object callback now tells a style component about copies through OnObjectCopied, passing the source container, the source, the target container and the copy. The component that answers it, JStyleObjectCallback, is now being registered as a built row instead of an unbuilt one. For some elements, the element itself is the only thing that knows which styles it uses. So I am declaring an element interface, IJElementStyleCopy, next to IJElementStyleSource. Its single method, CopyStylesTo, takes the source librarian, the target librarian, the target container and the copy. The element moves its styles over and gives the copy the new IDs. I am defining it as a separate interface so that elements without it still answer E_NOINTERFACE and the callback can fall back. I am not widening an existing interface.

The test element answers this interface only when spec.copiesStyles is set. It records the call as ElementOp::CopyStylesTo, with the first argument and the other three stored like CopyStyleUse, and it returns the configured copyStylesResult. Tests should pin down three things: the arguments reach the element in order, a failing result is handled, and elements without the interface take the other path. How the callback turns containers into librarians still needs a look.